Today, when a statement comes back with a truncation error (native 8152) as the first error, the statement runner treats it as a harmless warning: it logs it and clears the errors. That is also the case when the server follows the truncation with "The statement has been terminated." (native 3621). In that case the statement was actually undone, but the caller still sees success. Only truncations the statement survived should be swallowed. Truncations that terminated the statement must surface as failures, so callers do not believe data was written when it was not.

In both EjecutaConsultaSQL and EjecutaConsultaRSQL, the only test for "benign truncation" is whether errors.Item(0).NativeError equals kTruncation. In EjecutaConsultaSQL that check comes in two places: on the ok path, where the count is also limited to one or two and transactions are excluded, and after the retry branch, where the local native is compared. EjecutaConsultaRSQL makes the same check, with its own count and status conditions. None of these looks at the rest of the collection. So a pair made of 8152 then 3621 fits the "count ≤ 2" shape and gets cleared, even though the second error means the server rolled the statement back.

I plan to add one helper, truncationWarning, in the anonymous namespace next to the constants, plus a kStatementTerminated constant for 3621. The helper returns true only when the first error is a truncation and no error in the list is a termination. It also checks for an empty list, which lets EjecutaConsultaRSQL drop its own isEmpty guard. Putting this in one predicate keeps the three call sites from drifting apart. Patching each condition inline would repeat the loop three times.

The surrounding conditions stay as they are: the transaction exclusion, the one-or-two count on the ok path, and the "!st.ok() || Count() <= 2" clause in EjecutaConsultaRSQL. Tests should check that a lone 8152 is still cleared and logged, and that 8152 followed by 3621 now reaches the caller as an error, on both entry points. It is probably worth covering the retry path in EjecutaConsultaSQL as well.